On the main tab, at the window's start size, not everything fits. The page scrolls, and some captions or values show only in part. This is the smallest window the program opens with. An operator should see every frame there at once: voltages, currents, cell extremes, charge state, battery data, the status lamps and the alarm lamps. Nothing should need scrolling, and no caption, frame title or value should be cut. The frames should stay grouped as they are now and keep their captions, so the page reads the same. It only needs to sit more compactly.

Today `BuildMainPage` stacks three rows of field frames in a vertical box. First come voltage, current and power. Then the cell voltage and temperature frames. Then the charge frame and the battery characteristics, with a trailing stretch. Beside this column sits a second one: the status lamps, and under them the room temperature and balancing frames side by side. The two columns share row 0 of the content grid, and the alarm lamps span row 1. Each field frame has 6-pixel side margins and 2-pixel spacing. The outer grid uses 4-pixel margins and the style's default spacing between frames.

Several things push the page past the viewport. The side column must be as wide as the temperature and balancing frames together, and that is much wider than the lamp list above them. Its height also grows by one frame. The charge frame sets "Степень заряда, А*ч" beside "Степень заряда, %" in row 0, and the two long time-to-empty captions share row 1. So each of its columns is as wide as a long caption. The progress bar in that frame falls back to its own default length instead of following the rows it spans. The style's default gaps between frames also add up across four or five frames per row.

My plan is to rebuild the content grid in three bands. The single-value frames move from the side column to the top band, beside voltage, current and power, where there is spare width. This leaves the status lamps alone beside the cell and charge frames. In the charge frame, the two charge values go in column 0 and the two times in column 1, so the two long captions share one column. The bar gets a fixed width of one line height and an ignored vertical policy, so it stretches over the rows it spans without asking for height. The spacing between frames and the frames' own vertical spacing drop to one shared value, and the frames share one set of tighter margins. I considered shrinking the font or shortening the captions. I rejected both because they change what the operator reads. Keeping the scroll area as the answer is exactly the complaint.

One value cannot serve everywhere, though. At 2 pixels horizontally, two captions side by side run together into one. Field grids therefore get a 6-pixel horizontal gap. Lamp grids get 4, so a lamp sits near its own caption and apart from the next lamp. The old `fieldRow` lambda always added the row to the fields column. Rows now go into the grid as well as into that column, so a small helper that builds a spaced row fits better. The alarm row moves to grid row 2, so the stretch row becomes 3. Column 0 keeps the stretch, and the side column keeps its trailing stretch so the lamps stay at the top.

This only helps if the line edits stop asking for their generic default width. The labeled edit needs a size hint based on the widest value in its font, and its minimum hint should equal that. That change belongs in the labeled edit itself. Its details still need a careful look, so no value gets cut in the narrowed edits.

A test should open the form at its start size on the main tab. It should check that the scroll area content's minimum size hint fits inside the viewport and that neither scrollbar shows. Then, for every label, line edit, lamp and group box on the page, it should check that no ancestor clips it. Labels and group boxes should be at least as wide as their minimum hint, so captions and titles stay whole. Edits should probably also be checked so their text area holds the widest value.